When a unit requests an order check against VaudisX, it always signs in with the first controller's dealer, even if that unit has its own dealer row on the unit tab. Units with their own dealer row should sign in as that dealer. Units without one should keep using controller 1's dealer.

Today `Dealer(kmx)` in the dispensing store always returns a `TDealerIdent`. When there is no row in T_KMX_XML, or the query fails, it returns an empty one, so a caller cannot tell "no row" apart from "a row with empty fields". That is why the unit path in the connector just hardcodes `Login(1)`. To let a unit use its own row (unit number plus the unit offset, 100), I need a lookup that reports absence. I'll add `FindDealer` to the store header, returning `std::optional<TDealerIdent>`. `Dealer` becomes a thin wrapper that uses `value_or` on an empty ident, so existing callers behave exactly as before.

On the connector side, `UnitLogin` checks `FindDealer(unitNumber + offset)` and falls back to `Login(1)` when there is no row or the unit number is not positive. A failed query also yields nothing, so it falls back too. Tests should cover three cases: a unit that has an added dealer row signs with that row, a unit without one gets controller 1's dealer, and `Dealer` still returns empty fields for a missing key.